Several sources no longer match the project's formatter settings. Line wrapping and include order differ from what the formatter would produce, so a format check flags them and unrelated edits pick up noise. The tree should be brought into line with no change in behaviour.

In `TerminalSession::onAuthCompleted`, the `connect` for `NGFWAuthorization::terminalUserAuthFailed` breaks after `this`, with the slot pushed onto the next line. Its neighbours wrap the same way, but the formatter would fit the slot on the first line and move only `Qt::UniqueConnection` down. Other files show the same drift. Some long conditions, comments, loop initialisers and parameter lists are wrapped where the formatter would not wrap them, or left unwrapped where it would. One test also lists its includes in a different order than the formatter wants. Probably the files were edited by hand, or the style settings changed after they were written.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches what the check expects. Every edit is whitespace or include order. The signal, slot and `Qt::UniqueConnection` stay exactly as they are. Moving "Sessions/UserSession.h" first in the test still needs a look to confirm it builds without relying on the headers that used to precede it. Existing tests should pass untouched, and a dry-run format check should then report nothing.